The offline render refuses any tape larger than 64 MiB, but a busy register's journal over a few years is far larger, so those tapes cannot be viewed at all. The limit should rise to about 2 GiB, so that years of a register render. A stream with no size and no end, such as /dev/zero, should still be refused promptly, with a clear reason. The CLI test for tapes that cannot be processed has to match the new limit and the new messages.

Today max_tape_bytes is 64 MiB, because the walk loads the whole text into one DOM, and that DOM can take about sixteen times the text. read_tape refuses a file by its size before reading it, and it refuses a sizeless stream once the stream passes the limit. The test makes a sparse huge.xml of 1 GiB and expects "larger than 64 MiB" for both it and /dev/zero. With the walk changed to parse one envelope child at a time, the per-document bound moves to max_element_bytes, and the tape limit can become 2 GiB.

The sparse file has to grow to one byte over 2 GiB, (2 << 30) + 1, so that it sits just past the new bound. The expected message is built in tape_too_large from max_tape_bytes >> 20 and the byte count. The test should therefore pin "larger than 2048 MiB (2147483648 bytes)", which checks both figures. The file is sparse, so creating it costs no disk, and it is still refused by its size, before check_room or any read.

/dev/zero is the awkward case. Waiting until it passes 2 GiB would take long and would fill a 2 GiB buffer. read_tape now stops a sizeless stream at its first zero byte, since no XML text holds one. So the test expects "holds a zero byte" rather than the size message. I still need to confirm that /dev/zero reports no file_size, so that it takes the stream path. I also need to check that a machine with little memory does not trip check_room first for huge.xml. The size check comes before check_room, so it should not.